The mounted safe shows only a flat list of files. Safes of the second sealed version keep a tree of folders, with their own modification times and modes, but the mount cannot show them. Folders, nested paths, times and modes of tree-keeping safes should appear and work through the mount.

Today SafeFolder treats every safe as flat. status looks up the row by name, merges pending state and reports size and time. commit stores a pending file by row and stored name. open refuses an unknown name through checkNewName before creating it. A safe that keeps a tree has path names like "Taxes/2025/return.pdf", folders that are not rows of files, and stamps of its own. So the row-based logic would give the wrong answers, and checkNewName probably rejects a "/" in the name. I am not rewriting those flat paths. Instead I branch early on keepsTree() in status, commit and open, and hand off to tree-specific helpers: treeStatus, treeCommit and checkTreeName. These helpers sit on SafeAccess's entryAt and storeAt. The flat behaviour stays exactly as it is.

In commit, the branch comes after load(), so pending content is loaded before the tree store happens. treeStatus has to fill in the folder flag, the mode and the nanoseconds that getattr now reads. checkTreeName must check each part against namePartMost and require that the parent folder exists. Tests should cover creating a file inside a nested folder, the status of a folder, and a flat safe that still refuses a name with a slash and reports mode 0600.